On a narrow terminal the progress line gets chopped at the right edge. The "simulating: 37% done, 2.41 G steps/s, about 3 s left" status can end mid-word or lose the time remaining entirely, which is the part people most want to see. The line should still never wrap. When space is short, it should drop whole pieces, such as the "simulating:" prefix, the word "about" and then the rate, and keep the percentage and time left readable. It should cut text only when even that minimal form does not fit.

Today `progressLine` builds a single string. It is either "simulating: 0% done, measuring the pace..." or the full "simulating: N% done, R steps/s, about T left". It then resizes that string to `columns - 1` characters, using 80 columns when `columns` is not above 1. The cap is right, because it keeps a carriage return working, but blind truncation cuts from the end. The end holds the time left, so a narrow terminal loses the most useful information first and can show half a word.

I'll build the pieces separately: the percentage, the rate and the time left. From them I'll make an ordered list of candidate lines, longest first. First the current full form, then one without "simulating: " and "about", then just percentage and time left. For the no-pace-yet case I'll offer the current message and a bare "0% done". I return the first candidate whose length is within `width`. Only if none fits do I cut the last candidate to `width`. That keeps the invariant that the result never exceeds the width. Shrinking word by word from a single string would be fiddlier and would not let me drop the middle part while keeping the tail. The width computation itself stays as it is and just moves before the candidates are built.

The header comment describing the function has to change from "cut to" wording to describe the fallback forms. Tests should cover several things: the full form at 80 columns, each shorter form at widths just around its length, truncation of the last form at very small widths, and the 0% case dropping to "0% done". They should also assert that the result never exceeds `columns - 1` characters.